The benchmark mode reports spelling-on and spelling-off timings per place, but nothing isolates the cost of checking only the visible screen from scratch. Add a median timing of that cold check per place, so regressions in on-screen spell checking become visible.

Right now the benchmark loop in main times edits with spelling on and off and reports the worst cases for each place. Those numbers mix the screen check in with editing and repainting. So I can't tell how long the spell checker alone takes to mark the visible text when it starts from nothing. I want one clean number for that. The document's spelling object exposes its marks. Disabling the marks and then enabling them again should drop the existing marks, and calling checkNow should force the check immediately instead of waiting for the debounce. I still need to confirm that setEnabled(false) really clears the marks. Otherwise later runs would time a warm check.

I run it 21 times, which is odd, so checks[size/2] is the true median. I sort the results and report the median in microseconds, using nsecsElapsed/1e3. The median damps outliers better than the worst case does for this number. The timer starts before setEnabled(true) so it counts any setup that re-enabling does. I need the spelling_marks.h include. The report key follows the check_screen_<place>_median_us naming.